The picture loading test makes sure that hostile files load or are refused within a few hundredths of a second. It covers image data that hides gigabytes of zeros and progressive JPEGs with huge scan counts. It does not cover PNGs that carry many compressed text chunks. A decoder may inflate those text chunks even though the picture never uses them, so a small file could cost gigabytes of work. I want a case where an ordinary PNG carries many such chunks holding gigabytes of text. It should still load normally and quickly, like the other pictures in the test.

Today the hostile PNG case builds its file by hand. The loop inside PngWithHiddenZeros writes each chunk from its type and body: big-endian length, type plus body, then the CRC-32 of type plus body. It does this for IHDR, IDAT and IEND. A second PNG case needs the same framing, so I want it as one small function, and the hidden-zeros builder becomes a single expression joining the signature with three chunks. The bytes that builder produces should stay exactly as they are.

The new case targets ancillary data rather than pixels. A zTXt chunk holds a keyword, a null, a compression-method byte of zero, then zlib data. I compress 8,000,000 zero bytes once at level 9 and repeat that chunk 999 times with distinct keywords. That gives a file of roughly 8 MB that expands to about 8 GB if every text is inflated. Whether the loader's PNG decoder inflates zTXt by default, or keeps the chunks at all, still needs a look. Probably it does unless told to skip or limit them, and that is the reason this case is worth having.

I start from the existing flat 640 × 480 fixture instead of writing pixels from scratch, so the image part is an ordinary, known-good picture. I splice the texts in at offset 33, which is the 8-byte signature plus the 25-byte IHDR chunk (length, type, 13-byte body, CRC). PNG requires IHDR first, and text chunks may sit before IDAT. I keep the count at 999 rather than a round thousand. A decoder may put a cap near a thousand on how many ancillary chunks it caches, and staying below any such count probably keeps the case about time and memory rather than about a count refusal. That is an inference to confirm.

The expectation is that the picture loads, with result 1 and an empty message, within the same timing bound as the other cases in AnyPictureLoadsOrIsRefusedInAFewHundredthsOfASecond. It must not be refused: the text is harmless metadata, and refusing the file would be as wrong as spending seconds inflating it. If the test shows the loader taking too long, the fix belongs in how the decoder is told to treat text chunks. That fix is outside this test file.